Loading a property list that comes from outside can kill the whole program instead of producing an error. With libplist 2.2, a binary property list whose string or dictionary key contains a NUL character trips an assertion when it is read. A binary list nested deeply enough, or one that loops back on itself, overflows the parser's stack. In XML, a NUL inside the document is kept in a string and aborts later. Such documents should be refused with a readable error message. A trailing NUL left after a C-string write should still load.

Today `fromData` hands the bytes straight to libplist. For binary input it calls `plist_from_bin` on the whole buffer. For anything else it calls `plist_from_xml` with the full size. The only caution is a comment saying stray NULs end the XML early. No error comes back for the two ways libplist 2.2 halts the program. A NUL inside an ASCII or UTF-16 string, or inside a dictionary key, fails an assertion when read. Deeply nested containers overflow the stack of the recursive parser. I can't fix libplist from here, so I have to look at the input before the parser sees it.

For binary input I want a check that reads only the object table. It reads the 32-byte trailer for the offset size, ref size, object count, top object and table offset. If any of those is out of range, it returns no problem and lets libplist refuse the document as it already does. The only goal is to catch the two fatal cases. I don't want to re-implement validation. For each object it decodes the marker byte, including the extended count that follows for strings, arrays, sets and dictionaries. Then it scans types 0x5 and 0x6 for a zero unit. The scan is clamped to the bytes left before the trailer, so a lying count can't read past the buffer.

For depth, a recursive check would hit the very overflow I'm guarding against, so the walk is iterative with an explicit path stack. Shared subobjects are common, and a plain tree walk could go exponential on a DAG. So I record each finished subtree's height and reuse it. A cached height still counts against the limit through the path length plus that height. A child already on the current path is a cycle, and I count that as too deep. The limit is 256 levels. Children whose refs point past the object count are skipped. A container whose count can't fit in the remaining bytes yields no children, since the parser will refuse it anyway. Heights fit in `quint16` because they never exceed the limit.

An alternative is to parse with a depth counter and bail out. But libplist has no such hook, and a `setjmp`-style escape from an assertion isn't reasonable. Checking the raw table is cheap, linear in objects and refs, and it stays independent of libplist internals.

For XML I'll trim trailing NULs and pass only the trimmed length to `plist_from_xml`. Any NUL still inside is not a valid XML character, so the document is refused with "not a property list (NUL character in the text)". An input that was nothing but NULs is refused the same way. The binary check's messages go through the same `error` out-parameter, and the function returns `std::nullopt`. I need `<algorithm>` and `<vector>` for this.

Tests should cover these cases. A binary list with a NUL in an ASCII string and one with a NUL in a UTF-16 key should both be refused with the NUL message. Nesting just past 256 should be refused, and a normal shallow list should still load. An array that contains itself should be refused as too deep. A DAG with heavy sharing should finish quickly. XML with a trailing NUL should load, and XML with an embedded NUL should be refused. Truncated or garbage trailers should still reach the parser's own error and must not crash the check.